In the site directory dialog, the fields on the right do not always show the site whose row is current in the list. A right click on a row (to open its pop-up menu), the arrow keys, or typing a name's first letter moves the current row, but the old site stays on display. Delete and Connect then act on the current row, so the user can delete or dial a site other than the one shown. The site shown and the current row should always be the same, however the row is chosen. Commands that ask for confirmation first should act on the sites they asked about.

Today the list's site is loaded only from ListClick, which is hooked to itemClicked: it makes the clicked item current and calls LoadSite. Every other way the current row moves, such as keyboard navigation, keyboard search or a right click, changes currentRow without loading anything. TargetRows, which Delete and Connect use, takes ItemIndex() when nothing is checked. So the commands follow the current row while the edits still hold another site. LoadSite itself never touches the selection either. It reads the site and only looks up the row to fill AliasEdit, so a command that loads a site has to remember to call SelectRow beforehand, as JumpClick and ConnectClick do.

The right fix is to make "current row" and "site shown" a single thing in both directions. I'll connect currentItemChanged to a new RowChanged that loads the item's site, and I'll make LoadSite select its row (or clear the current item when the alias isn't listed) before showing it. The two directions would feed into each other, so SelectRow sets a guard flag, FSelecting, while it moves the row, and RowChanged ignores changes made under that flag. I save and restore the flag instead of just clearing it, because moves can nest. With LoadSite doing the selecting, JumpClick and ConnectClick can drop their own SelectRow calls.

ListClick still has a job: a click on the row that is already current should reload it and throw away typed edits, just as before. A click that changes the current row has already loaded the site through currentItemChanged, and loading again would be wasted work. To tell the two cases apart, I install an event filter on the list's viewport that records the current item on MouseButtonPress. ListClick then reloads only when the clicked item equals that recorded item.

The commands also hold row indices across a modal question, and the list may change while the question is open. ConnectClick already turned rows into aliases and rechecked IndexOfSite per alias, because a connect runs pending messages. DeleteClick turned indices into aliases only after the confirmation, so a changed list could erase the wrong sections. I'll replace TargetRows with TargetAliases, taken before the question, and add ListedOnly to keep only those still listed afterwards. DeleteClick removes each item by IndexOfSite(alias). Each takeItem can move the current row, so the removals run under FSelecting, and the dialog then loads the clamped neighbour through LoadSite. When the list empties, it clears the current item with SelectRow(-1). CopyGroupConfirmed should likewise capture its source alias and the shown values (with LoginToSave) before asking.

Edge cases: LoadSite for an alias not in the list must leave no current row rather than a stale one. A removal that leaves the list empty must not load anything. A right click probably doesn't emit itemClicked at all, which is why it never loaded before, and currentItemChanged covers it now. The header comments for SelectRow, TargetAliases and the two new members need updating to describe this contract.

A test should use a book of three plain sites with no login text, so that loading asks nothing. It right-clicks the second row and checks that the alias, host and port shown are that site's. It then deletes and checks that exactly that section is gone while the others stay, and that the alias edit still matches the current item afterwards. It also moves with the Down key and checks that Connect dials the site shown, and checks that typing a first letter both moves to the row and shows it.